The two connect calls in OrbelApp::ReopenMainWindow that wire the load-game and save-game requests are much longer than the lines around them. They should be reformatted to fit the project's line-length style without changing behaviour, so the file reads consistently.

ReopenMainWindow connects the MainWindow signals to OrbelApp slots. The loadGameRequested and saveGameRequested connections each fit on one line, with a lambda that calls records_.mnuFileItem_Click with 1 or 2. Those two lines run well past the width of the neighbouring connect calls. The project probably enforces a column limit through clang-format or review. I will break each call after the receiver argument and put the lambda on a continuation line, aligned under the opening parenthesis.

I could turn the lambdas into named slots on OrbelApp instead. That would change the class interface for what is only a formatting issue, so I keep the lambdas as they are. The sender, signal, receiver context, captured this and the 1/2 arguments stay exactly the same, so behaviour does not change and no new test is needed. Existing load and save menu behaviour should still work afterwards.